When the settings file is a symbolic link, the plug-in always follows it to whatever it points to, and then moves that target aside or replaces it. That is only right when the link leads to a regular file the user keeps elsewhere. A link to a FIFO, a device, a folder or nothing is not a settings file of the user's. Today a link to something like /dev/zero would have that device moved aside, which affects every program on the machine. In such cases the link itself should be moved aside or replaced, and the thing it points to should be left alone.

Right now `Target` copies `path` into `target` and then walks readlink up to 40 times. It resolves relative links against the folder of the current link, whatever the chain ends at. Callers then act on the resolved name. So with a link whose end is a FIFO or a character device, the later rename or replace lands on that object and not on the link in the settings folder. The only check for a regular file is `RegularFile(Handle)`, which needs an open descriptor. For a FIFO, opening it at all can hang the start, so I can't use that check before the decision.

What I want is to ask first, by path and following links, whether the end of the chain is a regular file. If it isn't, I return with `target` equal to `path`, and everything downstream deals with the link itself. That means a second `RegularFile` overload taking a path. On Linux I can't call glibc's stat for the same reason as fstat: its symbol is 2.33, newer than the oldest glibc we load on. So I make the syscall directly, using SYS_newfstatat with AT_FDCWD and no flags so the chain is followed. I move the comment explaining this above both overloads. A missing path also fails the check, which keeps the old "names nothing yet" behaviour. A dangling link is covered the same way: it is treated as the link.

One edge case is a chain that leads through a regular file. The stat follows the whole chain, so the loop still runs as before. The settings test should put a link to a FIFO in place, then restart and trigger a change. It should check that .bad is the link still pointing at "pipe", that the FIFO survives, and that a regular file now sits at the name. The fuzz case should cover an endless device of our own, never the system's.